The C++ sources, the editor top bar among them, are laid out by hand, and the layout varies from file to file. Some one-line getters are column-aligned. Constructor initialiser lists break in different places. Long ternaries in the settings menu are hand-aligned, and `default:` labels are written in more than one way. Reviews get noisy and each edit brings small whitespace churn. I want the UI, model and test sources to follow one consistent, tool-enforced formatting style, with no change in behaviour. Then diffs show only real edits, and contributors can format automatically.

Right now the top bar source carries several hand-made layout habits. The five button getters (`getProductLogo`, `getMakerLogo`, `getSaveButton`, `getNewButton`, `getMenuButton`) sit on single lines with extra spaces so their bodies line up in a column. The `MRTopBar` constructor puts its initialiser list on a second line even though the whole signature would fit on one. In `buildSettingsMenu` the ternary item texts are aligned under the condition by eye, and some of those lines run well past any sensible width. The condition in `messageReceived` wraps before `||` inside the inner parentheses. The `default:` case in `handleSettingsMenuResult` takes two lines. Other files have the same kind of drift: `MRFileRenderControl`, `MRAnimatedRecordButton`, `KST_ModelManager` and the top bar test. Nothing here is a bug. The cost is that every real edit comes with arbitrary re-spacing.

The fix is to run one formatter configuration over these files and accept what it produces, rather than tidying each spot by hand. Hand cleanup would only set a new house style that drifts again. From the output I want, I can read off the rules I'm aiming for. Lines stay within roughly 120 columns. A constructor's initialisers go on the signature line when they fit. When they don't, as with `MRAnimatedRecordButton`, each initialiser gets its own line. Function bodies that aren't empty get braces on their own lines, which turns the aligned getters into small blocks. Empty bodies such as `MRDraggableWaveFile`'s constructor collapse to `{}` on the signature line. Short case labels like `default: break;` and `default: return;` stay on one line. Long boolean and ternary expressions break before `&&`, `?` and `:`.

I could loosen the rules to keep the compact aligned getters. Making one-line functions the general rule, though, would reshape far more code than the getters. I prefer the expanded form. For brace-initialised tables the formatter pads entries into columns: `zoomTexts` becomes aligned, and `zoomSteps` gets its values on their own line inside the braces. This is mechanical, and I won't fight it with format-off markers. Fewer exceptions keep the tool's output stable.

The risk is in anything the formatter could change beyond whitespace. String literals must stay byte-identical. That matters most for the menu texts such as "Apply Blue Volume ATTACK to Sampler: NO" and the zoom labels, because the test compares menu lines exactly. Item ids, the order of `addItem` calls and the `zoomSteps` values must not move. The range check in `zoomOfItem` stays as written. The condition in `messageReceived` keeps its parenthesisation, so `refreshPresetName` still runs only for a non-null message of one of the two preset types.

The test sources get the same treatment. The expected menu table in the settings-menu test becomes one entry per line. The local `Case` struct gets one member per line, and the `toggles` array is column-aligned. The content of those tables has to come out identical, or the test would check something new.

As for verification, this change needs no new test. The existing top bar test, which checks every settings-menu item's id, text and tick state and walks the toggle cases, should pass unchanged. If it does, I know the reformat didn't disturb any string or ordering. I'll also rebuild to confirm nothing changed meaning, and then re-run the formatter to make sure it makes no further edits.